On a DRM card the benchmark draws into a dumb buffer that always seems to be 32 bits per pixel, even when the driver prefers 16 bits. A small SPI panel such as a mipi-dbi one prefers RGB565, so the results don't match what its framebuffer would show. The buffer should follow the driver's preferred depth when that is 16, and use 32 otherwise. A new FBBENCH_DEPTH setting should let the user choose 16 or 32. Any other value should be refused on every device. A card that cannot show the chosen depth should be refused with a clear message.

Today fb_screen_query passes a DRM card to drm_screen_open with only the descriptor, the device name and the vinfo to fill. Nothing tells it what depth to use, so the dumb buffer probably comes out at one fixed depth, 32 bits, whatever the driver says it prefers. A plain framebuffer on a 16-bit panel draws RGB565. The same panel driven through its DRM card draws XRGB8888. The benchmark then measures a different pixel format on the two paths, and on a slow SPI link that doubles the bytes moved.

I will read FBBENCH_DEPTH in fb_screen_open, next to the FBBENCH_SYNC check, through a drm_depth_check that returns a refusal string and a depth, where 0 means no choice was made. I check it before the device is even opened, and on every kind of target. A typo is then refused the same way on a framebuffer or a memory shape, even though only a DRM dumb buffer uses the value. The depth is passed down through fb_screen_query into drm_screen_open. There the rule is: the asked depth if one is given; otherwise the driver's preferred depth when that is 16; otherwise 32. I could have trusted the preferred depth for any value, but a card that prefers 24 would then get a format the rest of the code does not draw. Keeping to 16 and 32 matches what the framebuffer path already handles.

There are two edge cases. A value like "24", or "16bit" with trailing text, must exit with status 2 and the message "FBBENCH_DEPTH=24 is not 16 or 32". The second is a card whose primary plane does not take RGB565, such as virtio_gpu, when 16 is asked for. That has to fail with status 1, saying "/dev/fb0 cannot show 16 bits per pixel (RGB565): its primary plane takes XRGB8888". The failure must come after the card is opened and before any buffer is made. The kernel log should then read only open, drop master and close, so nothing is left allocated and master is given back.

Other things move with this. The diagnostics fixture for the mi0283qt deferred-io board should probably stop flagging "low-depth". Its DRM path now draws at the panel's own 16 bits, so that hint no longer points at a real mismatch. That is worth checking against how the flag is produced. The emulated DRM driver in the test harness also needs to report a preferred depth and plane formats per TEST_FB_DRM_DRIVER, for mipi-dbi, vkms and virtio_gpu.

For the tests, the refusal table gets three entries: the bad value on a DRM card, the bad value on a plain framebuffer, and 16 bits on virtio_gpu. A new Hostile test runs five cases: mipi-dbi with no choice gives 16, mipi-dbi asked for 32 gives 32, vkms with no choice gives 32, vkms asked for 16 gives 16, and virtio_gpu asked for 32 gives 32. Each one is compared with a framebuffer run at the matching TEST_FB_SCREEN depth.

The output must match exactly. The framebuffer screen must be 100 times bits/8 bytes per row over 60 rows. The DRM screen must be the pitch, that row size rounded up to 256 bytes, times 60. Then each row is compared at its pitch offset, so the padding does not matter but every visible pixel does. The framebuffer environment puts its own TEST_FB_SCREEN after the shared 32-bit one, and I am counting on the later value winning. That needs a look in the harness.